When a client only reads an object, the read can leave nested bags behind that hold nothing: no values, perhaps a list whose count is 0. The next time that object is changed and committed, those empty parts get written to the store along with the real change, so the stored object grows parts nobody put there. Writes should carry only what the object was stored with plus the real changes. Empty parts a read made should not be written. Empty parts another client deliberately stored must stay exactly as they were.

Today the rows a commit writes come straight from the flattened object. Flatten numbers them from 1, depth first, so a bag's rows follow the bag, and each row carries node, parent, name, flags, vt and value. The digest code already reduces each row to a DigestRow through DigestRowOf. That DigestRow knows whether the row is a bag and whether it is a list's count of 0, which gives a rule for "holds nothing". Nothing in the write path uses that rule, so an empty part a getter created during a read is written like any other part.

I can't simply drop every empty part on write. An empty part another client stored is real stored state, and dropping it would change the object behind that client's back. So the object has to remember which empty parts it was stored with and let only those through. Node numbers can't be the key for that memory, because they shift whenever a part comes or goes between load and commit. A path of names from the top bag does not shift. I build each row's path by appending its name, prefixed with its length as one char16_t, to its parent's path. The prefix keeps paths unambiguous even when names contain anything. One char16_t caps a name's length at 65535 before the prefix wraps, which I judge acceptable for property names.

Deciding emptiness runs backwards over the rows. A row is "something" if it is a non-bag row other than a zero count, or a bag already known to hold something. Its parent is then marked as holding something. Walking from the end means every child is settled before its bag. Rows whose node falls outside 1..rows.size() are skipped rather than indexed. HoldsNothing gives the empty flag per node, and EmptyParts turns it into the set of paths of VT_DISPATCH rows that are empty. That set is what the object records when it is loaded or stored.

On commit, LeaveOutMadeParts drops every empty VT_DISPATCH part whose path is not in the stored set, along with all rows below it. A row is known to be below a dropped part when its parent maps to 0 in the renumbering table. The rows that remain are renumbered 1.. in the same depth-first order, and each parent is remapped through that table, so the output still looks like what Flatten produces. This relies on Flatten's guarantee that a parent precedes its children. In EmptyParts, rows are indexed by node without a range check, which is fine only because those rows come from Flatten.

Other parts still need a look. The object type has to hold the stored set, fill it from EmptyParts on load, call LeaveOutMadeParts just before writing, and refresh the set after a successful write. That way a part the client later really stores empty is kept from then on. I also need to check that the digest computed for conflict detection agrees with the filtered rows. It should, since the digest already treats empty parts as nothing.

Tests should cover these cases:
- A part made empty by a read and then committed with an unrelated change is not written.
- A part loaded empty is written back unchanged.
- Nested empty parts inside a dropped part vanish with it.
- A list with count 0 counts as nothing, while a nonzero count or any value keeps the part.
- After dropping, node and parent numbers are contiguous and parents still resolve to the right rows.
- Two sibling parts with similar names do not share a path.